The Fedrix page's "Default" button has no way to find the level file. The file lives in the workzone directory and depends on the toolpath number given on the command line, and the pages cannot learn either today. Pages built without a main window, such as window tests, must still work.

FieldHost is the interface through which the property pages see the main window. It gives them the tool, the toolpath values, the AutoFlags and the language file, and it is told through FieldStored when a field is stored. It offers nothing about the workzone. The Fedrix page's "Default" needs both the workzone directory and the command line's toolpath number to locate the level file, so the host has to supply them. I add two virtual queries that return those values.

I give them default bodies, an empty string and 0, and do not make them pure. A host without a workzone then needs no change and simply has neither value. That means "Default" must handle an empty directory, probably by finding no file. The header needs <string> and <cstdint> for the return types. The test fake host overrides both queries with settable members, so a test can point "Default" at a prepared workzone and toolpath number and check which file it reads.